The UTF-8 to hexadecimal UTF-16BE conversion exists only as a private helper inside the ToUnicode map code, so nothing else can use it. Other places that need UTF-16BE hex strings would otherwise have to duplicate it. Make it a shared utility beside the other hex helpers.

The ToUnicode code has a file-local AppendUtf16Hex next to ToUnicodeMap and ByCid. It decodes UTF-8 with DecodeUtf8 and writes U+FFFD for a malformed byte, consuming one byte when the decoder returns length zero. Code points above 0xFFFF become a surrogate pair: the high unit is 0xD7C0 plus c shifted right by 10, the low unit is 0xDC00 plus the low ten bits. Each unit goes through AppendHex4. I'm moving the function unchanged into the utility file that already defines AppendHex4, and declaring it in that header next to AppendHex4. The header comment will say the output has no angle brackets, so callers add their own delimiters. The ToUnicode file then relies on the header, and I still need to check that it includes it and sees DecodeUtf8.

I'm keeping the logic exactly as it is rather than reworking it, so ToUnicode output stays byte-identical. Tests should cover plain ASCII, a BMP character, an astral character such as U+1F600, which must give D83DDE00, a stray continuation byte, which must give FFFD, and empty input, which must give empty output.